The reassigned spectrogram reads every sample of the sound for every window length, so the long windows used for low frequencies, 24,576 samples long, cost a full-rate FFT each time even though they only serve rows down near 100 Hz. Rendering is slower than it needs to be. The long and middle windows should read a thinned-out sound instead, giving the same picture for the rows each one serves but doing far less work.

Today ReassignedTransform takes a single length, builds its Hann window, the time-ramped window and the derivative window at that many samples, and reads a MonoSound sample by sample in analyse and transform. Each resolution in the table, from 24576 down to 1024, reads the full-rate sound. A long window only feeds low rows, and it is blended out by 300 Hz, so most of its FFT bins are wasted. I plan to give each resolution a factor: 32, 8 and 1 for the three lengths. The transform then reads a DecimatedSound, which is thinned by that factor. Its internal length_ counts the values it reads, and length() multiplies by factor_ so that callers still see the window in samples of the sound. That keeps the hop, cell and timed logic in the layer working in sample units. The window, ramp and derivative arrays become per value, not per sample, so the time-reassignment offsets need scaling by the factor back into samples, and binHertz has to use the decimated rate. I need to check both.

The layer no longer passes a sound to gather. It holds a pointer to its own decimated source, and a reach() says how far outside the picture its windows can read. The decimated sound has to be built with enough margin for that reach. I am also rewriting the hop and cell split so that each cell is a whole number of third-of-window hops. A test should check that a sinusoid below each factor's passband lands at the same frequency, time and energy as it does at factor 1, and that length() still reports samples.